The test harness can only run the real flasher binary under the virtual device. To check that a dry run of flasher's own front end decides the same things the real one does, tests need to run that dry-run tool under the same virtual-device setup instead of flasher.

Today `vdev_call` describes one run under the vdev tool. It carries the command, an optional wrapper, stdin, expected params and similar settings. `run_vdev` always places `flasher_bin()` after the wrapper, so nothing but flasher can run in that slot. A probe that runs the front end through the dry-run back-end now exists, and I want tests to run it exactly where flasher would run. That way its account and exit status can be compared against flasher's in the same setting.

I could add a separate runner, but a plain `program` string on `vdev_call` keeps every other setting shared. When it is empty, flasher runs as before, so existing calls are untouched. I also expose `probe_bin()` next to `flasher_bin()` and `vdev_bin()`, backed by a `FLASHER_PROBE_BIN` define, which the build probably still has to supply. A test should confirm that an empty `program` still runs flasher, and that setting it to `probe_bin()` runs the probe with the same arguments and wrapper.